The R-tree's nearest-neighbour walk and the geodetic radius selection each have their own "leaf plus squared distance" result type. One names the pointer `object`, the other `leaf`. The heap entries hold a squared distance but call it `distance`. So callers convert between near-identical structs, and readers cannot tell whether a value is a distance or its square. I want one shared result type for a leaf object and its squared distance, and every squared-distance field named consistently throughout the rtree code and its users.

Today the best-first walk pushes `RTreeNodeDistanceWrapper` entries into the small heap. Each entry holds a node and a field called `distance`, which is really a squared distance: the envelope's distance_2 for parents and the object's exact distance_2 for leaves. `next()` returns `ObjectWithDistance2`, whose pointer field is `object`. The geodetic layer separately defines a `LeafWithDistance2` template with `leaf` and `distance_2`. Its metres iterator reaches into `found->object` when adapting nearest results. These are two shapes of the same thing, and the heap's `distance` name hides that it is squared.

I'll rename the nearest-neighbour result to `LeafWithDistance2`, with fields `leaf` and `distance_2`, and keep it in the rtree namespace. The geodetic code can then alias it through a using-declaration instead of keeping its own copy. I won't keep the old struct as an alias. That would preserve the two vocabularies I'm trying to remove. The node entry becomes `NodeWithDistance2` with a `distance_2` field. That means the `HeapEntry` concept has to require `distance_2` rather than `distance`. The heap's `less` comparison and its NaN assertion switch fields too, and its doc comments now say it orders by the squared distance. The comments on the iterator's usage example and on the geodetic alias should name the new fields.

Ordering behaviour doesn't change. It's the same comparison on the same value, only renamed. Other users of `HeapEntry` or the old names probably exist, such as the heap's unit test entry struct and any further walkers. They need the same rename or they stop compiling. That failure is the useful signal. The heap test's `Entry` must carry `distance_2`, and its heap-property and pop-order checks should read that field. For the iterator, a test should pin that `next()` yields `leaf` and `distance_2` in nondecreasing order. It should also check that `distance_2` equals the leaf's own `distance_2(query)`.